The main window has tabs for data, charts, life table, resampling, comparison, reports and files, but nowhere to project the open study's population forward. A user who has a life table, and has run a bootstrap that builds its own life table with fecundity, wants to draw that projection. They may also want a band from the bootstrap's replicates around it. This should sit in its own "Projection" tab between Resampling and Comparison. The band work must not freeze the window, and the figure should be exportable like the other charts.

Today the View enum that drives the tabs runs Data, Charts, LifeTable, Resampling, Comparison, Reports, Files. Nothing projects the open study. The window keeps a ChartDrawing and name for the life chart and the frequency chart, so that the export button can find the shown figure. It also keeps one pointer per view widget, forward-declared at the top of the header.

I'm adding kProjection to the enum between kResampling and kComparison, so the tab order matches the enum. Because the enum grows, I am writing it one value per line. I'm adding a forward declaration and a pointer for the new ProjectionView, plus a projectionDrawing_, so the export path can later treat it like the other figures. The source starts that drawing as null alongside lifeDrawing_ and frequencyDrawing_. Before the source's own uses are trusted, the way updateChartButtons and the export code handle a null drawing still needs a look. The view raises a draw request, and I route it through perform to a new drawProjection member. The band needs the bootstrap's replicates, which can be slow, so that work has to run off the UI thread, the same way runWholeInBackground and pairedBootstrapTest already keep heavy work off it.

The edge cases sit in refreshView. The plain projection needs a life table. The band needs a bootstrap that built its own life table, plus fecundity. Both availabilities go to the view, so it can disable what cannot be drawn. When no study is open, refreshView returns early and never reaches that step. A test should switch to the tab after a bootstrap, tick the band box, click Draw, and check that a chart appears without blocking the window.